A bounded open and the bounded reader each give up on a file that stops answering, but neither knows about the other's given-up calls. After a read has hung on a file for the full bound, an open of the same file, even spelled with other case or slashes, probably waits its own bound and leaves a second stuck thread. The reverse is probably true as well. Both should share one view: once either has given up on a file, the other should fail on it at once with error 71, and other files should carry on. A reader job that simply runs long on a file it has open is not a stuck call and should block nothing.

Right now the bounded open keeps its given-up threads in a map of paths inside its own `Calls` struct, next to the one ready worker. The tests ask whether a path still has a call out with `bounded_call_still_out`. The `settle` helper polls that query for up to 10000 one-millisecond sleeps, waiting for a worker to take its late answer. As far as I can tell this map is private to the open side. The bounded reader probably tracks its own stuck calls separately, so neither side can see what the other has given up on.

That is the real gap. A share that stops answering for one file stops answering for everyone who touches it. If the reader has already spent a full bound on SHOP.TBL, an open of that file should not spend another bound and park a second thread. Paths also reach these two entry points in different spellings: the reader gets "C:\\DATA\\SHOP.TBL", while a caller might write "c:\\data\\shop.tbl" or "c:/data/shop.tbl". So the check has to match on the file, not on the literal string.

I plan to move the record of given-up calls out of the open code into one shared table. The open, the reader and probably the closers will all register in it and consult it. The other option would be for the open to call into the reader and ask, which couples two modules that each need the same fact and would still leave the closes out. With the table in place, the `out` map in `Calls` goes away, and the worker's comment should say that a thread given up sits in the table until its call ends. I am renaming the query to `bounded_given_up_on` because "still out" is no longer the right test. A reader job that follows an open file for longer than the bound, like a pole display's follower, is still running, but nothing has been given up on it. Only the bounded system call itself, the open or the read, counts, and only once its bound has passed.

Some edge cases need care. The key has to fold case and separators the same way for every caller. A file that has been given up on must not stop other files in the same folder: SHOP.POS next to the stuck FIFOs still has to read with error 0. A table entry has to stay until the late answer actually lands, which `settle` depends on when a late descriptor is closed by its worker. When the reader hits a file that an open has given up on, it should return a Ready answer with `err::DiskNotReady` right away rather than wait out its own bound.

Every existing use of the old query in these tests moves to the new name. The test file needs the bounded reader's header so it can build a `BoundedReader` with `Create::NoCreate`. The close side probably needs to register in the same table. Any other caller of the old name still needs a look.

The new tests should check both directions, each timed under 0.5 s. First, a read left on a FIFO for the bound plus 0.1 s makes an open in a different spelling fail with DiskNotReady. Second, an open given up on SHOP.IDX makes a read of it answer DiskNotReady at once, while SHOP.POS still reads fine. A third test runs a job that sleeps past the bound and checks that the open of POLE.DAT succeeds with no errors. That test closes the file and then waits on the reader so the job can finish.